The note explaining why a sound server's stream starts at eight periods gives the wrong cause and understates the problem. The benchmark goal of 20 ms on the null sink contradicts that start length. Both should reflect the real behaviour so nobody shortens the start again.

Right now kSoundServerStartLatencyFrames is 8 * kOfflinePeriod, while an ordinary device opens at kStartLatencyFrames, which is two periods. The comment blames this on the server mixing on threads that often run without real-time priority and says two periods ran dry there in the first plays of a show. My understanding is different. The stream's requests for more data pass through the server's main thread, and that thread runs without real-time priority. Two periods ran dry in most starts, not just the first, and even four ran dry in some. That is the actual argument for eight, so the comment has to say it. Otherwise someone will "optimise" the start down to four.

I am keeping the value itself, and the point about a sleeping stream being written ahead of the server's buffer still holds. The benchmark's output_latency_ms goal of 20 on the null sink cannot be met with an eight-period start, so I am raising that goal to 50 and noting why. The JACK dummy server goal stays at 10.7. A test should pin the eight-period start on the sound server and keep the measured latency under the new goal.